Finishing a block of sums, which means dividing by p for Manhattan, taking square roots, or keeping squared sums as they are, is slower than it should be. The quotients and roots are already computed in vectors, but every lane is then rounded and stored one at a time, and the squared path never uses vectors at all. I want the usual case, where no lane needs exact handling, to be rounded and stored for the whole block at once. Stored values and the overflow flag must stay exactly as they are now, because results have to match bit for bit.

Right now `FinishLanes` has two shapes. For plain squared sums it goes through `from..to` lane by lane, sets `overflow` when a sum is not `<= StorageReal::Largest()` (NaN included), and otherwise stores `StorageReal::FromRounded(sum)`. For the other coefficients it fills `plain` with quotients or square roots over all `BlockLanes`, then goes back lane by lane. Each lane gets an overflow check, then `DecidedPlainly`, and then the exact `StoredQuotient` or `StoredSquareRoot` when the double cannot settle the rounding. The per-lane rounding decision and the per-lane store are what cost time, even though almost every lane is decided by the plain double.

My plan is to make the rounding part of the vector loop and keep a bitmask of refused lanes. The rounding is to add 0x1000 to the double's bit pattern and clear the low 13 bits. A lane is refused when its sum is past `Largest`, when the value is under 0x1p-1000, or when the low bits are exactly 0x1000, which is a tie the double cannot break. Results below `StorageReal::Smallest()` become 0. This has to match what `DecidedPlainly` accepts and produces, and I still need to confirm that against its body, because the outputs must not change. The squared path also goes into `finished`, with only the overflow refusal. After masking to `from..to`, a zero mask means the whole range is handed to `PackRow` in one call. I still need to check that `PackRow` stores what `FromRounded` would store lane by lane.

When any lane is refused, I fall back to a per-lane loop. Lanes that are not refused store `FromRounded(finished[lane])`. Refused lanes set `overflow`, store the raw squared sum, or take the exact quotient or root, the same as before. I prefer this over a cleverer partial bulk store because refusals should be rare, so a simple slow path is fine. The shifts need some care. The wanted mask is `(2 << to) - (1 << from)`, so `BlockLanes` has to fit well inside the 64-bit mask, probably far below 63, and I should check that. Lanes outside `from..to` get computed on whatever `sums` holds there, and negative or NaN inputs make NaN roots. Those lanes are masked off afterwards and their rounded values are never stored, so this is harmless.

A test should compare the new output with the old per-lane path, bit for bit, on random blocks for all three modes. It should include exact ties in the low 13 bits, values near `Largest` and `Smallest`, values under 0x1p-1000, NaN sums, and partial `from..to` ranges at both ends of the block. It should also check that `overflow` is set exactly when it was before.